The calculator keypad does not follow the application's number-entry locale. Whoever builds it has to pass in a single separator character, and it reads operands with its own parser. So a number that the rest of the program accepts can be read differently, or as zero, on the keypad. A separator longer than one character cannot be represented at all. The keypad should take its decimal separator from the same entry locale as other numeric input and read operands by the same rules. It should still show that separator on its key and in its display.

Today `Keypad` takes a `char decimal_point` in its constructor, defaulting to '.', and stores it as a char. `Value` turns a text operand into a number with `LocaleNumberOrZero`, which wraps `ParseLocaleNumber`. That is a hand-written parser: it trims blanks, accepts a sign, digits with one separator and an optional exponent, then hands a rebuilt C-form string to `from_chars`. `DefaultNumberText` also takes a char and swaps every '.' in the `%.15G` output for it. So the keypad carries a second set of number rules that has to be kept in step with the rest of the program, and its separator depends on what each caller remembers to pass.

I want one source of truth. The constructor should take no argument and read `CurrentEntryLocale().decimal_point`, a string. Operands should go through `VariantAsDouble`, the same reader the other numeric entry uses. With that in place `ParseLocaleNumber` and `LocaleNumberOrZero` have no purpose, so I'm deleting them, their declarations and `<charconv>` rather than keeping them beside the shared reader. I could keep the char parameter and have callers pass the locale's value, but that leaves the duplicate parser. It also cannot hold a separator longer than one character.

Because the separator is now a `std::string`, a few things follow. `Number_Click` assigns `decimal_point_` directly when starting a new entry. `ZeroText` becomes `"0" + decimal_point_`. `DecimalCaption` can return a const reference. `DecimalPoint()` returning a char no longer makes sense, so it goes, and any caller of it still needs a look. `DefaultNumberText` takes a `string_view` and replaces only the first '.'. The `%.15G` output holds at most one point, and a plain character swap would not work for a multi-character separator. In `KeyboardInput` I drop the comparison with `decimal_point_`: '.' and ',' already both mean "separator", and a single typed char cannot match a longer string anyway.

On edge cases: a locale with an empty `decimal_point` would leave the key without a caption and the display unable to show a fraction, so the constructor falls back to "." in that case. The separator is captured once at construction, so a keypad made before the locale changes keeps the old separator. That matches how the parameter behaved before. `Percent_Click` relies on non-numeric text such as a lone "-" counting as 0. I need to confirm that `VariantAsDouble` gives 0 for such text, as `LocaleNumberOrZero` did. I also need to confirm it accepts the exponent form ("1E+15") that `DefaultNumberText` writes, since display text flows back in as operands.

Outside this file, the header needs the new constructor, the string member, the removed declarations and updated comments. Any other place that constructed a `Keypad` with a separator argument also needs updating.

For tests, the parameterised keypad suite can no longer pass the separator to the constructor. Instead a small scoped helper sets the entry locale, with a matching thousands separator, and resets it afterwards. It must be declared before the `pad` member so the locale is installed when the keypad reads it. The old `LocaleNumber` test goes away. In its place, `DefaultNumberText` should be pinned down: "-2,5" with a comma, "0" for negative zero, a fifteen-digit whole number with no separator, and "1,5E-07", where the separator is written into exponent form.